The target sweep still solves every point target's kriging system one at a time with `Estimate`. The node step can already solve several same-order point systems together, one per vector lane, but the sweep never uses that path. The sweep should take advantage of it so point predictions run faster on wide processors. Every output has to stay bit-for-bit identical to the one-at-a-time results: estimates, variances, per-target conditions, counts and the smallest condition. Callers that want a specific width need a way to choose how many systems are solved at once. The default should be the best the processor offers.

Right now `RunTargetSweep` builds an `AccurateNodeStep` per worker. For each target in a task's range it calls `step.Estimate` when the neighbourhood finds enough ids. When it doesn't, it fills a NaN outcome and bumps `tooFewNeighbours`. Each outcome is counted and stored at its own index straight away. The step already has `Queue`, `Full` and `Flush`, which batch point systems across lanes. However, `Queue` takes only x and y, so the sweep cannot hand it a full `AccurateTarget` carrying covariates or block points. There is also no way to put a target with no neighbours into the queue.

I'll give `Queue` an overload that takes an `AccurateTarget`, and add `QueueOutcome` for outcomes that are already known. The sweep then queues the `Unusable()` outcome in place of the hand-built NaN one. This keeps queue order equal to target order, so the results can be written back by offset. The alternative is to skip empty targets and track their indices separately, which is more bookkeeping for no gain. Block targets can't go through the lane LU, so `Queue` has to solve them immediately when `blockPoints > 0`. The same already happens at width 1 or with a fixed frame, which covers the global neighbourhood case.

Inside the loop, I keep queuing until the step is `Full()` or this is the last index of the chunk, and then flush. The flushed outcomes belong to the contiguous indices that end at the current one, so the first of them is `index + 1 - solved.size()`. Flushing at `end` is essential. Otherwise a partial batch would leak into the next chunk or be lost. The `exactBelow` passed in is read from `tally.nodes.smallestReciprocal` at queue time rather than after each solve. The documented lane behaviour says the reported condition differs from `Estimate`'s only in the floor, and no decision or smallest value changes, so counts and the smallest stay the same. `RunTargetSweep` gains a `SolverLanes lanes` parameter, defaulting to `kBest` in the header, which it passes to the step's constructor. That constructor probably needs a look to confirm it accepts lanes.

A test should hash every output bit across a grid with per-target conditions, a short-reach point case with mixed orders and empty neighbourhoods, drift, an external drift and lognormal kriging. The samples should include duplicates so that some systems are singular. The hash should be pinned to the values the one-at-a-time solver produced.